The IDE should offer a setting for warnings about unused labels, and that setting should persist in the options file along with the other parameters. Today it is neither written nor kept. Unknown keys and comments the user wrote by hand must still survive a save.

The options writer puts the known Parameters keys out in a fixed order: SWVer, Update_Server, Space_Remove, Line_Numbers, BASIC_Line_Numbers, Current_Line, Build_Dialogs, then Zoom and Colour_Scheme. It keeps unknown keys such as Mine=keep me, other sections, and hand-written comments as they were. Nothing today records whether unused-label warnings are wanted, so the preference cannot survive a restart.

I'll add an Unused_Label_Warnings key that the writer emits right after Build_Dialogs and before Zoom. Placing it there keeps related build and diagnostic flags together and leaves the rest of the order alone. It defaults to 0 so current behaviour doesn't change. The loader probably also needs to read the key, and wherever the setting is exposed in the UI needs to be hooked up. The round-trip test for hand-written files should pin down the exact byte output: the new key with value 0 in its place, CRLF line endings, the preserved foreign key, and the untouched Window and Last sections.